At the rental counter the clerk cannot see at a glance how a customer stands. It takes a separate search to learn whether they have films out late or money owed, and there is no quick way to see their history or the day's takings. A film returned at the returns desk also always gets today's date, even when it actually came back on an earlier day.

Wanted:
- a customer line under the slip once a card is on it, which opens the customer's history when clicked;
- keys for the history (F7) and the day's summary (F10);
- a warning before the first film of a new slip when the customer is late or owes money;
- the returns desk's chosen return day carried onto the slip.

Today `returnFilmAt(int row)` always writes `services_.clock.today()` into the row's return field. `openChosenFilm` calls it with only the row, so whatever the returns desk knew about the day is lost. The returns screen is getting a date field next to the code entry, defaulting to today, and the chosen film now carries a `returnedOn` date. I'll widen `returnFilmAt` to take a `QDate` that defaults to an empty one. An invalid date falls back to today, so existing callers keep their behaviour and only the returns-desk path passes a day. I prefer this to having the slip read the desk's date field, because it keeps the slip independent of that screen. The date is still set before `calculateRow`, so a row that can't be calculated keeps its date as before.

For the customer line, `takeCustomer` is the single point where a picked customer's name and card land on the slip, so it should refresh the glance there. Opening a year, clearing a slip and loading one need the same refresh, and hiding the line belongs in `prepareYearChoice`. The history and day-summary keys go into `addCounterKeys` beside F8 and F9. F7 is registered with the same `true` flag as the Ctrl-based entries above it, while F10 follows F8 and F9 with `false`. I still need to check what that flag means.

The warning belongs at the top of `offerFilm`. Every film put on the slip passes through it, and a "no" there simply refuses the film. `customerCleared` has to ask only once per slip, remembered in `customerAsked_`, and only for a new slip. Tests should pin down three things. First, a returns-desk pick with an earlier day writes that day while the default writes today. Second, a late customer is asked once and a refusal leaves the row empty. Third, the glance is hidden without a card.